When Quorvel starts while an install left running by an earlier, killed start is still in progress, the update panel shows nothing about it. The pip progress line and its refresh appear only during a download. The panel should also show that pip is running, and keep that progress live, while such an install is under way. Otherwise the user sees an idle-looking panel during a slow install.

Today UpdatePanel::compose mounts the "update-progress" label, reading "pip 运行中…", only when _state.phase is Phase::DOWNLOADING. on_mount returns early unless the phase is DOWNLOADING and progress_ is set. So with Phase::APPLYING, which is the state a start now meets when an earlier start left an install running and the loop neither waits for it nor ends it, the panel draws no progress line and never starts the one-second show_progress interval.

The fix is to count APPLYING alongside DOWNLOADING in both places. In compose I compute one pip_runs flag and add a short comment saying why APPLYING counts. In on_mount I widen the guard to match and keep the progress_ check. I don't want a separate label for the install case, because the text is already "pip is running", which is true for both. RELAUNCHING stays out because no pip runs then. A test should pin that a start during a slow, left-running install draws the dashboard at once with the progress line present, that its keys still work, and that the install is left alone.